The benchmark tool times searches over a scanned index, but it leaves out two things the results screen now does. One is switching the scan to size on disk. The other is counting the files below each folder. We want both timed, so that a slow one on a big tree shows up alongside the searches.

Today main builds a list of named queries over the index and the scanner. Each query is a lambda that returns a value, and the loop runs each one several times and records the times. Right now the list holds only the searches: typed patterns like "app" and "*.iso", plus one expression. The results screen also calls scanner->ByDiskUsage() when the user switches from length to space on the drive, and it counts the files under each folder. Neither of those is timed here, yet both walk the whole tree.

The plain fix is to add two more entries to the same list rather than a separate timing path. The disk-usage entry returns ByDiskUsage()->FolderCount(), and the counting entry returns CountBelowEachFolder(index).size(). Returning something from each lambda probably keeps the work from being thrown away, the same as the search entries do. That means I need the TreeCounts header included. It may be worth a look whether ByDiskUsage can come back null, since the model test asserts it does not. Here a null result would crash the run, so I should check.